The constructor initializer lists in the gauge provider header put a trailing comma after each member, which is not the leading-comma layout the project's formatter wants. Reformat them so a formatter run leaves the header untouched and real edits stay easy to read in review.

Right now the constructors of CLKGaugeProvider and CLKSimpleGaugeProvider list their initializers with a trailing comma after each one. The next initializer sits on its own line, lined up under the first. The other files being reformatted alongside this one use leading commas for initializer lists. They also put a short template head on the same line as its class or function, and they wrap long lines at a narrower width. So this header is probably just out of step with the formatter settings the rest of the code now follows.

I only change the layout. The initializers stay in the same order, which matches the declaration order, and each still moves its vector and optional arguments in. Behaviour cannot change, so no new test is needed. The outline and description tests should still pass as they are, because they check the gauge description text, "ring gauge, colors [...], fill fraction 1". Running the formatter over the whole tree again should leave this header unchanged.